The socket client and the poll loop spin for a fixed budget after each request or event, looking for a reply without sleeping, and they yield the core between looks. When answers are slow, every call still burns that whole budget for nothing. Spinning should happen only while it actually catches answers.

Right now the connection stamps spinUntil_ = now + kSpinBudget after sendAll. Then receivePayload, on EAGAIN, calls yieldCore until that time passes and only then waits in waitFor(POLLIN). PollLoop::runOnce always calls spin(fds), which polls with a zero timeout and yields until spinUntil_. Nothing remembers whether any of that looking paid off. A peer that usually answers slowly costs us the full budget on every call, with the core busy the whole time.

I'll hold a SpinPolicy in both classes, from a shared spin_budget.h. Before spinning I'll ask worthLooking(), and afterwards I'll report looked(hit). I'll move the client's spinning out of the read loop into a separate lookForAnswer that polls the fd with a zero timeout up to the budget. That way receivePayload is back to a plain waitFor. I'll drop yieldCore in both places. In PollLoop I'll also check spinUntil_ and worthLooking before calling spin. Tests should check that repeated misses stop the spinning, that a hit is recorded, and that a fast answer still gets through without sleeping. I still need to look at how SpinPolicy lets spinning start again after a run of misses.